The exchange export has to say, for each plot row, whether the plot's value fits the permitted range. Values outside it are now emptied rather than written, so a row should no longer look like an ordinary valued plot. This applies both to rows that come from the running totals and to rows read back through the results query.

Separately, the minimum-cost rule's figures are now passed as query parameters instead of being written into the SQL text. The per-plot lookup must still find the right plot and return the same numbers as before.

Today `ResultRows` prepares `m_onePlot` from `ResultsQueryText` with the condition "ID = ?1" and binds the plot id with `bindInt64(1, …)` for each row. `ResultsQueryText` now returns SQL together with a set of parameters for the rule's figures, and those are named parameters. If the plot id stays a numbered `?1`, it can share its number with the first of those named parameters, as the comment I'm adding puts it. Each step would then overwrite a rule figure with the plot id, or the reverse. So I give the plot its own named parameter, `:resultPlot`, and bind it by name.

The rule's parameters do not change from plot to plot, so I bind them once in the constructor with `registers::BindParams`. They come from a second `ResultsQueryText` call with an empty condition. That relies on the parameter set not depending on the condition text, which is probably true but is worth a look. It also relies on `reset()` keeping existing bindings, as `sqlite3_reset` does. I need to confirm the `Statement` wrapper does not clear them.

For the range, the totals path already carries `outOfRange`, so the row's flag is its negation. The one-plot path reads column 5 of the results query and treats 0 as fitting. A NULL in that column would also read as 0 and count as fitting, so the query should yield a definite 0 or 1.

Tests should pin down three things. A rule with figures still gives the same area, cost and specific cost per plot. A plot whose value falls outside the range is flagged on both paths. An ordinary plot is flagged as fitting.